seqtool keeps its own private description of the recording format: its own header decoding, its own record kind and sizes, and its own little-endian helpers. When repair fixes an unclosed recording, it writes the picture count and first number at a hard-coded byte offset. Every caller also has to remember to check the header separately after reading it. This copy can drift from the format the recordings are actually written in. I want info, verify and repair to read and patch recordings through the single shared format definition. Files they accept, count and repair should stay exactly as they are today.

Today repair reads the header into a `Header` that holds ten raw words and exposes them through accessors such as `count()`, `firstNumber()` and `pictureBytes()`. `countRecords` walks the records and stops at the first one whose kind is not the local `kRecordKind`, whose length is not `kRecordHeaderBytes + h.pictureBytes()`, or whose index is not its place. When the header disagrees with what was found, repair encodes the count and the stored first number with a file-local `put32` and writes the eight bytes at offset 32. `recordingProblem`, `repairRecording` and `openRecording` in the info/verify code each call `readHeader(...) && h.plausible()`.

The trouble is duplication. The offset 32, the record kind and the fixed-word check in `plausible()` all restate facts that the shared format code probably already owns. If the two ever diverge, repair would quietly patch the wrong bytes. Keeping the check apart from reading also means any new caller can forget `plausible()` and end up trusting garbage.

So I want `readHeader` to decode through `seqfile::decodeHeader` and return true only when the header is usable. That means the fixed words hold, `pictureBytes` is positive, and `bitsPerPixel` is at most 64. The 64-bit limit is seqtool's own stricter rule, so it stays in seqtool's `readHeader` with a comment. Callers then drop `plausible()`, and `Header` gets named fields (`pictureCount`, `firstPictureNumber`, `width`, `bitsPerPixel`) plus free helpers `pictureBytes(h)` and `recordBytes(h)`. Record headers come from `seqfile::decodeRecordHeader`, and `number` becomes `pictureNumber`. I could keep the old module and only import the shared constants, but that would leave two decoders that can still disagree.

For the rewrite I keep a single eight-byte write, so the count and first number land together. It now goes to `seqfile::kCountAt`, and a `static_assert` checks that `kFirstAt` sits four bytes later, so the single write cannot straddle the wrong field if the layout changes. Negative values are cast to `uint32_t` before `nimbrix::putLe32`, which gives the same two's-complement bytes that `put32` produced. One thing I still need to check is that `seqfile::fixedWordsHold` tests exactly what `plausible()` tested: word 0 is 1, word 1 is the header size, and words 2 and 7 are 1. Otherwise files that were accepted or rejected before would flip. The info and verify commands need the same renames, and the low-level file code loses `le32` and `plausible`.

Tests should check that repairing an unclosed recording writes the same bytes at the same place as before. They should check that a header with bits per pixel above 64, or with a zero picture size, is reported as "not a recording". They should check that `countRecords` still stops at trailing filler whose index does not match its place. Finally, they should check that info and verify print the same count, first number and picture size for a good file.